The round-trip test table for address text does not cover the longest text an address can produce: a fully populated IPv6 address with the largest scope id and port. Without that case, nobody checks whether the writer's fixed buffer really holds the worst case. The case should round-trip unchanged.

The `Writer` holds its text in a fixed array of `NetAddress::kTextSize` characters. Its comment says only that the text never goes beyond that size. That describes a limit, but not whether the limit is large enough for every address. The test cases cover compression, scope ids, ports and bare IPv6 text. None of them builds the maximum-length output: eight four-digit `ffff` groups with no zero run to compress, a `%4294967295` scope id and a `:65535` port, all in brackets. I probably should not change `kTextSize` itself, because a test that fails if the size ever shrinks is the better guard.

I will add a case to `kCases` that writes exactly that worst-case string and expects it back byte for byte. If the buffer were one character short, the output would come out truncated, or the writer's length check would trip, and the comparison would fail. I will mark the case as the longest so a reader sees why it is there. I will also reword the `Writer` comment to say that the longest text an address makes fits in `kTextSize`. That is now a claim the test pins down.